When power is lost partway through a store, the point file can end in a few bytes of a line with no line end, at exactly the place the journal says the store's line belongs. Today finishing the interrupted store treats that as foreign data and leaves the file alone, so the store is lost. Separately, the journal is created and deleted on every single store. A torn, unterminated tail at the store's position should be replaced by the store's line. The journal should stay, empty, between stores and go only when the job is left.

Each file case in this test gives the file's bytes, the bytes expected afterwards and, probably, whether a repair happened. Today any bytes that differ from the store's line at its recorded position count as "other bytes" and are kept. That is right when a whole different line sits there. It is wrong when the file ends in a fragment with no CRLF, as in "1,a\r\n9,". Only an interrupted write leaves that, so repair should overwrite it with "2,b\r\n". I am splitting the old case in two. A complete foreign line ("9\r\n") is still left untouched, and the unterminated tail is now repaired. Keying the repair on the missing line end, and not on length or content, keeps real user lines safe.

The journal now outlives a single store. After SettleStoreJournal finishes the pending lines, the file stays on disk, empty, for the next store. A separate CloseStoreJournal removes it when the job is left. The point store, host and job command tests need to follow this. They should check that the journal holds records after a store, that a new point file or another job settles it and removes it, and that a point-file rewrite settles it first. The test here should pin down an empty journal after settling and no file after closing.